The helper that computes years until a damage level is reached is named yearsToDamage, almost the same as the result-row fields yearsToDamage01 and yearsToDamage10 it fills. Call sites read ambiguously, so the function needs a clearly distinct name with unchanged behaviour.

Today the header declares yearsToDamage(axleGroupsPerDay, damagePerMillion, growthPercent, damageLevel). It returns the compound-growth years, D / A at zero growth, or +infinity when the level is never reached. In buildResultLists it fills row.yearsToDamage01 and row.yearsToDamage10, so the same stem appears on both sides of the assignment and reads as though a field is assigned to itself. I could rename the row fields instead. But they probably feed the result table and other readers, which makes that a wider change. Renaming the free function to yearsUntilDamage touches fewer places: the header declaration, the definition, the two calls in buildResultLists, and the unit tests.

The behaviour must not change. The body stays as it is, including the early INFINITY return when firstYearDamage is not positive. While I am in the implementation file, I'll also put wilsonInterval95's single-line early return on two lines to match the file's style. The existing tests cover the right cases: compound growth, zero growth, no damage, and shrinking traffic. So I only repoint them at the new name and expect identical values and formatted strings such as "2.7926e-002", "2.7397" and "Infinite". The test suite can keep its YearsToDamage name. I still need to search the project for any other callers of the old name.